In the recording rig, starting the microphone, starting the screen stream and stopping the screen stream each wait up to ten seconds for a completion callback. If that wait times out, the function returns, but the completion can still arrive later. It then writes into stack variables that no longer exist, so a slow or stuck capture can corrupt memory or crash the test process instead of just failing cleanly. The wanted outcome: a completion that arrives late is harmless, and a timeout is still reported as the same readable error.

Right now each wait keeps its state in locals captured by reference. For the microphone, the coroutine lambda writes to the stack-local `done` and `started` flags. For the screen stream, the capture callback writes to `failure` and an atomic `done`. For stopping, the callback flips a stack atomic. After `waitFor` gives up at 10000 ms, the function returns while `m_mixer->start`, `startCapture` or `stopCapture` may still be pending, so the late write lands on a dead stack frame.

My fix is to move each piece of state into a `shared_ptr` that the callback captures by value, so whoever finishes last keeps it alive. For the screen start I put a mutex and an optional-of-optional inside one heap struct. The poll copies the value out under the lock, so "no answer yet" can be told apart from "answered with no error". The coroutine can no longer capture by reference, so I make it a captureless lambda that takes the mixer pointer and the shared result as parameters. That way the frame owns its copies. I could instead cancel the pending operation on timeout, but the stream and mixer APIs probably offer no cancel, so shared ownership is simpler.

The mixer pointer passed to the coroutine is raw. It outlives the call only as long as `m_mixer` does, so that lifetime still needs a look. A timeout still returns the same messages: "the microphone did not start" and "the screen stream did not start". A test should make a completion fire after the timeout and show that nothing crashes. The test helper with the same `startCapture`/`stopCapture` wait pattern needs the same treatment.